The Ivory skin's object trees are built from a local, flat SkinObject struct. Every object there carries every colour, font and link field, whatever its class. That duplicates the engine's own skin object classes, and the two can drift apart. The trees should be made from the engine's own classes. Dark mode has to keep working on them: every colour and font an object's class actually stores must be darkened, recursively through its children. Link checking has to keep working too. The 21 top-level objects and their layout must stay the same.

Today darken(SkinObject&) touches one shape of data. It darkens color and activeColor, then the six fonts font, activeFont, fontHot, fontFocused, fontPressed and fontDisabled, then recurses into the children vector by reference. That works only because SkinObject is one flat struct holding every field. Once ivoryObjects() returns an ObjectList of unique_ptr<TSkinObject>, those fields live on different subclasses. The base has Color and Font. TSkinActiveObject adds ActiveColor and ActiveFont. TSkinActiveBitmap has its own ActiveFont. TSkinTextObject carries FontHot, FontFocused, FontPressed and FontDisabled.

I could add a virtual "darken yourself" hook to the engine classes. But that puts dark-mode policy into the engine for one skin's sake. So I use dynamic_cast checks here, one per class that owns colours. This mirrors the linksOf helper the link checker gets. The checks are independent ifs, not else-ifs, so an object that is several of these at once gets all its fields darkened. I should still confirm whether TSkinActiveBitmap derives from TSkinActiveObject. If it does, its ActiveFont would be darkened twice, which double-darkens the colour. Children are now pointers from children(), so the recursion dereferences each one. makeDark changes its signature to ObjectList& and iterates ObjectTree references.

The header declaration changes along with this, as do checkLinks and the tests. The tests can no longer copy the list by value, so they need a copyTree-based copy. A useful test darkens a copied tree and asserts that a text object's FontHot changed. It should also assert that an active bitmap's ActiveFont changed exactly once, and that nested children are reached.